When a remote pane's connection has dropped, a raw FTP command typed by the user is refused as "not connected". The command should reconnect first, or else report the connection as lost. Server error messages should appear escaped, over the main window.

Today FTPSendCommand checks `session->Connected()` and sends straight through the session. So after an idle drop or a cut stream, a user-typed command gets RemoteNotConnectedBox even though the pane still has a folder and could simply reconnect. Folder changes already go through the enumerator's Live(), which runs EnsureConnected against the current path and, unless given Moved, turns a failure into the lost text. I want raw commands to take that same route. The enumerator gains a SendCommand that probably calls Live(). I send through `source` rather than the bare session, and I gate on `Pane->RemoteUnconnected()`, which presumably reflects whether the pane ever had a connection, not whether the socket is up right now.

Errors still arrive as EKVRemoteError. The message may contain server text, so I pass it through KVEscapeLabelText and show it with KVMessageBoxOver parented to FMain.Window(). A test should cover three cases. A command after a dropped connection reconnects and runs. A pane whose connect was refused still reports not connected. If the folder is gone when reconnecting, the result is a lost-connection error rather than the command running in another folder.